The play screen's code finds its scene nodes by literal names: "SellButton", "HintText", "BuildingInfoNode", "Game_UnSellButton", "Star1" and so on. The same strings are typed out again in several source files, including the hint handlers, the panel code and the scene's load code. Nothing ties them to one place, so renaming a node in the scene content, or mistyping a name in one file, breaks that lookup without anyone noticing. I want each play-screen node name defined once and used from there by every file that needs it. The asset lint tests should then be able to check those names against the content.

The hint handlers in this file, updateBuildingPlaceHint, updateBuyTabHint, updateBuyRequestTabHint, updateBuildingTabHint and updateBuildTabHint, look up their text and info nodes with string literals like "HintText", "Label", "LabelText" and "BuildingInfoNode". The HintNames struct interns about twenty button and list names the same way, from literals inside its member initialisers. Some of the same literals also sit in the panel code's PanelNames struct and in the scene's onLoaded. One name is spelled "Game_UnSellButton" here and again in PanelNames. The copies are independent, so they can drift apart.

The cause is simply that no single home exists for these names. I will add a header, GPlayScreenNames.h, with a playnames namespace that holds the names as constants. This file, the panel file and the scene file all include it and take their names from there. Once the names sit in one place, the lint test can also include the header, probably to check that each name resolves in the scene content, though I still need to confirm what that test does with them.

I considered moving the HintNames and PanelNames structs into a shared header. That would join two structs with different contents: the panels need MenuButton, AbortButton and the Game_ templates, while the hints need the build lists. It would also tie the interning to whichever file owns the struct. A plain namespace of raw names is simpler. It leaves each file's interned-once struct in place, each CNameId member still built once from a constant, and the helpers still take plain names. I only need the constants to be usable wherever a literal was used before: in the CNameId initialisers, in the textChildOf and childOf calls, and in the concatenation playnames::StarPrefix + std::to_string(i) in bindStars. StarPrefix therefore has to work on the left of that +, which a bare char pointer already does, since std::to_string(i) gives a std::string on the right.

I want the Game_ template names to read as templates, so I'll give them names like UnSellButtonTemplate, SellButtonTemplate, CafeOrderButtonTemplate and UpgradeMarkTemplate. The member in HintNames keeps its name GameUnSellButton, so the code that compares against it does not change. The FeatureButtons array entries become CNameId(playnames::ActiveFeature1Button) and ActiveFeature2Button. The panel side also needs ActiveFeature3Button. The OfferTemplateCount constant moves into the header too, because the number of offer-list templates is as much a part of the content as the names are. The panel file keeps it under the same name with a using declaration.

Edge cases: every constant must hold exactly the string it replaces, since the lookups are by name in the scene. "Game_UnSellButton" stays exactly "Game_UnSellButton" even though the constant's name differs, and the star names must still come out as "Star1" through "Star6". Names that only one file compares, like "Full" and "Empty" in PanelNames, can stay where they are. Literal text keys like L"%Hint_BuyTab%" are dictionary keys, not node names, so they are left as they are.

A test should pin down that each name in the header resolves in the loaded scene content, and that the check fails on a name the content lacks. The lint file already gains a negative check of that kind for the code's file names, so the node-name check can follow the same pattern. Beyond that, the existing hint and panel behaviour should be unchanged, and the tests that exercise hovering and panel setup should keep passing.